Input that ends in carriage returns after its last line feed is treated as one more line. A file of just "\r\r" should come out empty, but today it is probably taken as a header line with no header. A run of carriage returns long enough to fill the buffer has the same problem. Also, the test of whether a line that fills the buffer may be a data line can read stale bytes once the buffer has moved. Trailing carriage returns should count as no line at all, and that test should use the current bytes.

In LogReader::next, once m_atEnd is set and a tail remains, the tail from m_start to m_size is handed out and Next::Line is always returned. The bytes handed out probably have their carriage returns dropped, so a tail made only of them comes back as an empty line, and the caller then runs the header check and writes on it. I will return Next::End when begin equals end there. Long lines cannot be settled this way, because whether the pieces add up to nothing is only known after nextPiece has run through them. So I will record whether the last line or piece ended at a line feed, set it in next and nextPiece, and expose it as endedAtLineFeed(). The caller can then see an empty scan that ran to the end of input and finish there instead of calling readLongLineAgain. The writer's finish also has to skip the line feed for an empty line.

Separately, when a line fills the buffer, mayBeDataLine is given data, which was read before makeRoom(). makeRoom() may move the buffer, so I will take m_buffer.constData() again. Tests should pin down "\r\r" giving no output, a long run of carriage returns to the end, a long empty line before a data line, and UTF-16 input where the buffer grows for a long line and shrinks after it.